When one instrument is followed, its command 3 readings should come no more than one step apart, about 1.2 s on the serial line. Today, detail reads or a re-read of command 48 for "more status available" can sit between two readings, or take a reading's place. Followed values should stay fresh even while other requests run.

Right now `DetailsReader::answered` queues command 3 for the followed address only when the answer's origin is `Pass`. It uses `request`, which appends to the back of the cycle's queue. So while details are being read, nothing triggers a follow reading. When the pass does trigger one, it lands behind everything already queued, and several on-demand steps can run in a row between two readings. I want to trigger on any answer, not just pass steps. The reading also has to jump the queue, so I add `PollingCycle::requestNext`, which pushes to the front of the queue under the same running and `answeredThisPass` checks.

Triggering on every answer could pile up duplicate command 3 requests, since the reading's own answer would queue another one. To prevent that I keep one handle, `m_followRead`, in the header, and queue nothing while it is set. I clear it on `finished` or `dropped`. `requestNext` can return null, so the handle stays null then. A test should follow an instrument while details and a 48 re-read are pending, check that two non-follow steps never run back to back, and check that all the detail commands still go out.